When a call on a dataset or one of its fields fails, the caller gets only a bare failure code and has no way to learn why. An unreadable filter, a value that doesn't convert to the field's type, or a refused write all look the same. A field handle kept across a load that changes the dataset's structure is also a problem. Callers need a readable reason for the most recent failure on each dataset and field. They also need the filter limits and the "field is gone" case written into the interface contract.

Today the interface comment on IKSField says outright that a failed call is kFail and "the interface has no text for it". IKSDataSet is no better. SetFilter only promises that an expression the dataset cannot read fails, so a user who mistypes a filter gets nothing to act on. On the module side, the exception text from Guard is thrown away. The field adapter also holds a plain reference to its field, which a structure-changing load destroys.

I want to add a GetLastError(KsStr*) to each interface, appended after the last slot (18 on IKSField, 40 on IKSDataSet) so the existing slot numbers keep their positions. I could add an error out-parameter to every method instead, but that would change every signature. A per-object "text of the last failed call" fits better, because each adapter already routes through one Guard that can remember the exception message. A call that succeeds leaves the remembered text as it was. The field comment should state the new failure case: after the dataset's structure changes so that the field is gone, every call fails with a reason and never touches freed memory. The filter comment should give the hard limits: longer than 64 KiB, or nested deeper than 64 parentheses and NOTs.

Every implementer of these interfaces must gain the method, including the adapters and any test fakes, which probably answer it from a shared helper. Tests should pin down three things. Over-long, over-nested and malformed filters are refused, and GetLastError explains why. A refused filter leaves the last good one in place. A field used after its structure is gone fails, and its text names the field.